When a member is saved with federation fields left empty, the check reports every missing column but then always answers as if the problem were the name field, so the card sends the user to NAAM instead of to the field that is actually empty. It also only knows the columns the federation table declares NOT NULL, and lets yes/no fields the federation schema treats as mandatory go through blank. The save check should catch both kinds of required field and point at the first one that is missing, so the user lands where the fix is needed.

Today CheckMemberRecord, when federation is on and Ini().bond.kolibri is set, calls checkRequiredFederationColumns, which returns a bool. That helper reads the NOT NULL columns of BNDLEDEN from RDB$RELATION_FIELDS in field-position order, warns "Veld X is verplicht." for each one the dataset has and leaves blank, and returns whether none were missing. On failure CheckMemberRecord returns the fixed string "NAAM". Whatever the empty column, the caller gets NAAM back, which it probably uses to decide where the focus goes. And if BNDLEDEN is missing or the query fails, the helper returns true before it checks anything.

I want the helper to return the column itself, the first missing one, or an empty string when nothing is missing, and CheckMemberRecord to pass that straight through. To cover the yes/no fields I build one list of required names. It starts with the NOT NULL columns when the table exists and the query works. Then I add every visible federation field definition whose control, from FederationControlFor on its FederationElementOf, is a YesNoCombo, skipping names already in the list. A missing table or a failed query then just means fewer schema columns, not a skipped check. The NOT NULL columns keep their position order ahead of the yes/no ones, so "first" is stable. I rejected keeping the bool and adding a separate lookup for the focus column, because that would walk the same list twice and the two could drift apart.

The warning text should come from one shared place. A helper with the same wording lives in MemberCardSupport, and the card is moving to the shared rules, so I use RequiredFieldMessage and include MemberCardRules.h. Edge cases to keep: columns the dataset lacks are still ignored through hasField, invisible definitions don't count, and the definitions are only read when hasFederationColumns() says there are any.

Tests should pin down four things. A blank NOT NULL column comes back as its own name, not NAAM. A blank yes/no federation field is reported even when it isn't NOT NULL in the table. With several blanks, the earliest by position is returned and a warning appears for each one. A fully filled record returns an empty string. Callers that compared against "NAAM" still need a look.